Replacing a file atomically works for the plain case but goes wrong at the edges. A name that is a symbolic link gets turned into a regular file. A directory, device or FIFO under the name is not refused up front. A replaced file loses its owner, group and mode. A long file name makes the temporary name too long to create. A run stopped by a signal leaves its temporary file behind.

Replacement should instead:
- follow links and update the file they lead to;
- refuse anything that is not a regular file;
- keep the owner and mode;
- work for any name the file itself can have;
- clean up after a stop.

Today `FileReplacement` splits the path at its last slash and builds ".NAME.PID.tmp" in that directory. It opens the temporary file with O_TRUNC|O_NOFOLLOW, writes the pieces (by sendfile where it can, otherwise through a buffer), fsyncs, and renames over the path itself. It then flushes the directory. Each consequence of that is a complaint. Renaming over a symlink replaces the link, not what it points to. Nothing looks at what the name is, so a FIFO or device is silently swapped for a regular file and a directory fails obscurely. The new file gets 0666 less the umask rather than the old file's owner and mode. The temporary name is the whole base plus about 15 characters, so a name near NAME_MAX or PATH_MAX cannot be replaced at all.

I'll make the constructor do the thinking while it may still allocate. It stats the name to learn the kernel's view, which also tells a pipe reached through /dev/stdout for what it is. It resolves the links into a target with the shared `follow_links`, and records a refusal text when the name cannot be replaced. One case needs care: a /proc link to a deleted file resolves to a path whose lstat does not match the stat of the name. Comparing device and inode catches that. A dangling link resolves to where it points, so the file gets created there.

The temporary stem is the base when the whole frame fits both `_PC_NAME_MAX` and the PATH_MAX room left after the directory prefix. Otherwise it is cut and suffixed with "~" plus an FNV-1a hash, so two long names that start alike still differ. The cut steps back over UTF-8 continuation bytes. I reserve 10 digits for the PID rather than the actual count, so every process shortens a name the same way. That matters because `remove_stale_temporaries` matches other processes' files by the stem prefix.

The write becomes `begin`, `finish`, `commit` and `discard`. `begin` uses O_EXCL instead of O_TRUNC. On EEXIST, a file left by a dead process with the same PID is unlinked once and the open retried. `finish` re-lstats the target and copies the owner with fchown only when it differs, then applies the mode. The order matters because chown clears set-user-ID. When fchown fails, that is a distinct failure and the file stays untouched rather than being handed to the wrong owner. `commit` checks again that the target is still regular just before the rename, since the file can change in between. Those two failures are not errno values, so I give them negative codes and an `error_text` that puts them into words. Callers that print strerror of the result need a look; the results writer already branches on the sign.

For signals, a fixed table of atomic slots holds the temporary names in progress. A name is enlisted before the open, so a signal arriving during creation still finds it. `remove_live_temporaries` exchanges each slot to null and unlinks it, with no allocation, so it can run from a handler. A destructor discards whatever was not committed. `write_all`, the range copy, fsync and directory flush move into a shared POSIX helper, which the file stream now also uses instead of its own copy.

Tests should pin down the following:
- A replaced symlink stays a link and its target holds the new content; a dangling link creates its target.
- A directory, a FIFO and a deleted /proc target are refused with readable text.
- Mode and owner survive, and for a non-root user a foreign-owned file is reported and left as it was.
- A name at NAME_MAX replaces correctly, and two long names that start alike get distinct temporaries.
- A leftover temporary under our own PID does not block `begin`.
- Stale temporaries of dead PIDs under a shortened stem are removed.
- After a stop signal, no ".tmp" remains.